The byte-mutation helper used to fuzz NEF files is written inline in the hostile-input test. Other test suites cannot use it unless they copy it. I want the same mutation logic available as a shared test-support facility so every suite mutates inputs the same way. Separately, the truncation test opens the sample at every 7 bytes. That makes it slow if the generated sample grows, because the number of opens grows with file size. The truncation test should keep its coverage but do a bounded number of opens.

Right now the test file defines its own `Mutated(std::string, std::mt19937&)`. It applies between 1 and 8 random edits. Each edit is one of four things: a random byte, a 0xFF byte, truncation at a random position, or a little-endian 32-bit write of either 0xFFFFFFF0 or a small value below 64. Truncation always keeps at least one byte, but after every edit an empty string is reset to "II". `MutatedFilesOpenQuietlyAndQuickly` runs 150 rounds per seed with a fixed seed of 20261210, and each open has to finish within one second.

I'm moving this function into a shared support header next to `sample_nef.h` and `tiff_writer.h`, in the `testing` namespace. The call site becomes `testing::Mutated`. The body needs to stay byte-for-byte the same, and so does the order in which it calls `random`. Then the fixed seed still produces the same mutation sequence, and the fuzz test doesn't quietly lose its reproducibility. The shared version needs its own includes for `<random>`, `<string>` and `<cstdint>`, and probably a build-file entry if support sources are listed there. I'll also check that no other suite already defines a `Mutated` that would clash.

For `TruncatedRealFilesAtEveryFewBytes`, a fixed step of 7 means the number of `OpenEveryWay` calls grows linearly with the sample size. Each call opens the file several ways. I'll make the step the larger of 7 and `sample.size() / 400`. Small samples keep the old fine-grained behavior. Large samples are capped at roughly 400 truncation points. The start stays at 8 bytes, and the loop condition stays strictly below the full size. `std::max<size_t>` with an explicit template argument avoids a type mismatch between the literal and the `size_t` division, and it may need `<algorithm>` included.

The test should still check that every truncated prefix opens without crashing. After the change, I want to run the hostile-input suite and confirm it passes with the same seed. That confirms the moved mutator behaves identically and the coarser truncation loop still finishes quietly.